When this program saves a setting, it rewrites the whole settings file from what it understood of it. Entries that other programs keep in the same file can come back changed. That includes integers at 2^63 and above, dates that are not a number, very large dates, dates with tiny fractions, and dates far in the past. A binary file can also turn into XML. Saving should change only the keys this program set or removed. Every other entry should go back exactly as it was, in the file's own format, so other programs' data is not corrupted.

Today `save()` calls `readFile()`, which reads the file through `readSmallFile` with `PropertyList::maximumInputSize`, parses it, and hands back a `QVariantMap`. `save()` then copies that map, applies every key in `m_unwritten`, and serialises the result with `PropertyList::toStoredForm`. That function picks XML unless some value would not survive XML. So the file is rebuilt from this program's reading of it.

That reading is the problem. Whatever `QVariant` cannot hold exactly is lost on the way through, or is stored differently when written back. Examples are an unsigned integer of 2^63 or more, and a date that is NaN, 1e15 seconds, 0.000123 seconds, or in year 500. The format can also flip, because `toStoredForm` chooses it from the merged values rather than from what the file already was. Other programs sharing the file would then find their values altered even though this program never touched those keys.

I want to stop rebuilding and edit the stored bytes instead. `readFile` gains an optional out-parameter that receives the raw bytes, but only when they yield a dictionary. Reading goes through `PropertyList::readStoredFile` and `PropertyList::storedDictionary`, so the size check and the empty-file rule live next to the parser rather than here. `save()` no longer merges anything. Under the mutex it builds a `changes` map from `m_unwritten`, and `m_values.value(key)` naturally gives an invalid `QVariant` for a removed key. It then asks `PropertyList::withTopLevelChanges(storedBytes, changes, &failure)` to replace or remove just those top-level entries and leave every other object as it is, in the file's form. If that edit produces something the reader would refuse, it returns nothing, and I fail the save with its message instead of writing. A file is never replaced by one we couldn't read back.

There are edge cases to check. When the file is missing, or was unreadable and has just been copied aside by `keepUnreadableFile`, `storedBytes` stays empty. The edit then has to build a fresh file from the changes alone, which needs a look on the `PropertyList` side. The check after the write has to mirror the new encoding. A key is done if `m_values` still holds it and `sameValue` matches the written value, or if it is absent and the written change was invalid. Otherwise a change made during the write stays in `m_unwritten`.

On the other side, `PropertyList` needs the three functions above. The XML reader should be held to the same limit on the count of values, keys included, that the binary reader already has, because the settings path now leans entirely on `parse` to refuse a file.

Tests should pin down the exact promise. For a binary file holding "theirs" as each of those awkward integers and dates, plus "mine", set "mine" and add another key. Then check that the original object bytes for "theirs" are still present and the file is still binary. The fuzz target should also run `withTopLevelChanges` with one setting added and one key removed, and trap if the result doesn't parse. The parser test should show the XML count limit holding at 124,000 versus 126,000 entries.